The same do-nothing Reporter, one that silences completion and checksum reports, is written out separately in several places: the demo configuration tool, the sheet commands and the key-face/checksum helpers. Each copy has to be kept in step by hand whenever Reporter changes. One shared definition is wanted, so that every place running rules on a throwaway copy stays consistent.

Right now the demo configuration builder defines a file-local SilentReporter. Its showinfo, beep, trace and showFirmware all do nothing. It is passed to makeEDATA so that completing the demo image reports nothing. Two other files carry identical anonymous-namespace classes named Quiet for the same purpose. If Reporter gains or changes a pure virtual, all three have to be edited together or they stop compiling. I will put one QuietReporter, marked final, in the header beside Reporter, and replace each local copy with it.

I prefer this over making Reporter's methods default to no-ops. Keeping them pure means the window's real reporter still has to implement every one, so none can be dropped quietly. In this file SilentReporter goes away, and demoConfiguration uses QuietReporter for makeEDATA. That file probably already includes the Reporter header, since it named Reporter before, but I should confirm. Behaviour doesn't change, so a build plus the existing demo round-trip test (a save gives the same bytes back) should be enough.